The export test decides that a recording is under way by scanning the folder for a temporary file with a fixed dot-prefixed name. This breaks when the output file has a different name or no name yet. Tests need a shared, name-independent way to wait until a running process is writing its outputs.

Today StopSignalCompletesTheFile has its own loop. For up to 60 seconds it lists the export folder every 5 ms and waits for an entry whose name starts with ".out.mp4." and whose size is above 100000. Then it sends SIGINT, whether such an entry appeared or the minute ran out. This ties the test to one naming scheme for the in-progress file. A file the process writes without a name, or under a different name, is never seen, so the test waits out the full minute. Other end-to-end tests that need to know when output has begun would have to copy the loop.

My plan is a helper in the test-support header that takes the pid, the folder, a file count and a byte threshold that defaults to 0. It asks what the process itself holds open in that folder, not what names are there, so named and unnamed outputs both count. It sums their sizes and gives up with false after a minute. The export test then becomes a single EXPECT_TRUE with 1 file and 100000 bytes. The header needs <cstddef> for std::size_t. The helper must also return false, not hang, when the process exits early. A test should show that it returns true once the process has enough bytes open, and false when that never happens.